Every time the display settings are applied again, the faint logo is re-composed onto the background even when nothing about it changed. That makes reapplying settings slow and wasteful. The faint logo should only be rebuilt when the picture, the background colour or the faint opacity actually differs.

Right now setLogo calls MakeTransparentLogo whenever faintOpacity is above zero, then hands the result to img_logo_trans. Startup setup is being pulled out into an applySettings routine, presumably so it can run more than once, which means setLogo can be reached repeatedly with the same inputs. Each call re-blends the whole image. I'll keep the last composed QImage in DisplaySurface alongside the picture's cacheKey, the m_background colour and the opacity it was built from. I recompose only when one of those three differs. Comparing cacheKey is cheap and changes whenever the image data is replaced, so I don't need a pixel comparison.

Handing the same cached QImage back to img_logo_trans also keeps its cacheKey stable. That lets PictureBox::setImage recognise it and reuse its prepared and scaled copies rather than redoing withoutNeedlessAlpha and the scaling. PictureBox drops its stored scaled copy on resize, so a new size still forces a rescale. The stored source key starts at 0. Since the first logo probably has a nonzero key, the first pass should still compose. A test should show that repeated calls with identical inputs leave the composed image's cacheKey unchanged, and that changing the background or the opacity produces a new one.